The program has no way to look back at proformas it has already issued. Users who want to reopen an earlier estimate, export it again, turn it into a final D/A or compare two of them must redo the call from scratch. The main window should gain a "History" button, placed next to the existing ones, and a matching "&History of issued proformas" item in the "&Agency operations" menu. Both open a history window. That window's commands should stay disabled until the user selects what each one needs: one proforma for most commands, two for comparing.

Today the main window shows four adjacent buttons: "Tariffs", "Calculate D/A", "Settings" and "Exit". The agency menu lists the tariff update, the new-call calculation, a separator, Settings, another separator and Exit. AppWindows builds the windows in a fixed order. Each window that joins hands its command to TFmMain, and until then the matching button and menu item stay disabled. A history window fits that pattern. It is built last, after the tariff record editor, and wires its command through a new setHistoryCommand that is shown modally. The history window can reuse the wizard's proforma preview and export instead of getting its own renderer, so it is built from the WizardProforma, the prompt and the data folder.

The GUI test file pins the main window's layout and the inventory of commands that may be disabled, so it has to follow. The button table gets "sbtHistory" between "Calculate D/A" and "Settings". It uses the same 96 width and visible flag as its neighbours, and "Exit" keeps its 97. The comment about the buttons moves from four to five. The expected captions of the agency menu get "&History of issued proformas" right after the call calculation and before the first separator. That position has to match where TFmMain inserts m_mopHistory, so I need to check the order there.

The test also collects every command in the listed windows and requires each disabled one to carry a stated reason. The history window joins that list through m_windows->FmHistory(). Its buttons start disabled because nothing is selected yet. btOpen, btExport and btFinalDA each work on one selected issued proforma, and btCompare works on two. Without these entries the inventory check would fail on commands it has no reason for. If TFmHistory gains more buttons that start disabled, each needs an entry here too, so I need to check its full set of commands.

The include of TFmCallWzd.h moves so the header list sits in alphabetical order, and history/TFmHistory.h is added so the test can name the type. Around this, the settings window gains a "History" tab that is given the data folder. The estimate JSON now records the second currency, so the history can redisplay an issued sheet faithfully. The settings test's tab list is updated accordingly. This test should pin the new button's position and width, the new menu caption's position, and the disabled-with-reason state of the four history commands.